The main window's file list has no quick preview. Today a user cannot press the space bar, or use the Preview menu item, to open a Quick Look style panel for the selected files, so checking an image means opening it elsewhere. We want a preview panel that shows the selected files in the order they appear in the list, not the order they were clicked. It should follow the selection as it changes. Arrow keys pressed in the panel should move the list. The menu item's title should say whether it will open or close the panel.

BRController already owns the file outline, listens for selection changes to feed the info drawer, and validates menu items, so it is the natural data source for the preview panel. I make it inherit BRPreviewPanelController next to BRProcessorDelegate, and declare the seven hooks in its header. These cover accepting control, beginning and ending it, item count, item at index, key handling and source frame. While it controls the panel it holds the panel in a QPointer, so a destroyed panel reads as null and is not left dangling. outlineViewSelectionDidChange then reloads the panel only when that pointer is set and the panel is visible. Items come from selectedRows(), which are in the order they were selected. So previewItemAtIndex sorts them by visualRect top, which gives row order, and returns null for an out-of-range index. Keys go to filesOutline through sendEvent, so the list's own navigation moves the selection. The source frame is empty when the row is scrolled out of the viewport.

The outline view also needs a controller setter and a toggle, and the space bar in any modifier combination calls that toggle. Menu validation must not create the shared panel, so I check sharedPreviewPanelExists() first. A test should cover several things. Opening the panel must not create it through validation. Selecting rows 5, 2 and 9 should give p2, p5 and p9. A key press in the panel should move the list. Space should close it, and the menu title should flip each time.